The updater has been reworked: its connection details, the bootloader's reported facts, the line streaming and the loaded firmware file now live in separate internal pieces, and results and states have proper types. The shared updater test helpers still include the old header and the tests still reach straight into fields that no longer exist or should not be public. I want the tests to keep driving the updater one step at a time and to inspect its internal state, without widening the updater's public interface just for them.

The tests set and read updater internals directly. They fill `updater->Buffer`, set `LineReplyTimeoutMs`, read `ConnectMethod`, `BootblockVersion` and `DeviceConfig`, assign `State = usRunning`, and call `ConnectDirect(1, false, error)`, which fills an error string. After the rework these members live elsewhere. The link holds the facts the bootloader told us in `Told`. The streamer owns the reply timeout. The file is an owned `TReprogramBuffer`. `ConnectDirect`, `Identify` and `StartPart` now return a `TResult` rather than a bool plus a string. The helper header also still includes the old updater header, so it needs to include `firmware/Updater.h` instead.

I could make all of this public, or add getters to `TUpdater` for each piece. Either way the production interface would grow with things only the tests need, such as a setter for `DeviceVersion` or the inverter flag. Instead I'll put one access struct in the shared test header, with static forwarding functions for the private members and single steps the tests use: the link, its facts, the streamer, the file, the data image, the version and inverter flags, `CarryVersion`, `ConnectDirect`, `Identify`, `StartPart`, `ShowResetInstruction`, `CheckBootblock`, `MemoryAccess`, `ConfigBlank`, `FindAddedCalibrations` and `ApplyAddedCalibrations`. `TUpdater` probably has to name this struct as a friend for it to compile, so I need to check that declaration. A short alias, `TAccess`, keeps the test lines readable. I'll also expose `TUpdater::TBootblockCheck` through the struct so tests can name what `CheckBootblock` returns.

Some details are easy to get wrong. "Paused" should mean the worker has actually stopped: both `PauseRequested` and `Idle` are true. A request that the worker has not yet honoured must not count. `ShowResetInstruction` keeps its defaults of message -1 and force false, so existing calls stay short. The file accessor dereferences the owned pointer, so it assumes a file is always present. Where `PrepareTarget` is now called with `nullptr`, I expect the updater keeps the file it already has, but I should confirm that before relying on it. Because the updater now takes a whole file, I'll add a small helper that builds a `TReprogramBuffer` from a list of parts, with an overload for a single part.

The test files have to follow. They should fill the file through the accessor, connect through `TAccess::ConnectDirect` and report `Text()` on failure, and read facts through `BootLoader().Facts()` and `MethodNumber()`. Their expected states change to `TUpdateState::Running`, `CommError` and `Unsuitable`. Step callbacks now take a `TUpdateState`, `State()` is read as a call, and failures come from `PartFailure().Text()`. The implementation side reads `Link.Facts()` in `ConfigBlank`, `ReadDataImage` and `FindAddedCalibrations`.

The tests should still pin the same behaviour. For the text loader, the identified facts should be bootblock version 113, firmware version 114, the ten-byte device id, an empty id prefix, 32 zero config bytes and a short config. Each acknowledgement in the reply table should map to its state and message. The inverter method cases should connect, program "Main" and carry over with no error text. If all of that holds, the access layer forwards faithfully.